The program links OpenSSL at build time, so it cannot start on a machine where libcrypto or libssl is missing. OpenSSL should be needed only when TLS or random bytes are actually used. When it cannot be loaded, an SMTP send should fail with a clear error naming what is missing, and nothing should crash.

Today MakeDigestCnonce includes openssl/rand.h and calls RAND_bytes directly, so this file needs libcrypto linked in. The other parts of the project are moving to a loader that is resolved at runtime. It hands back a table of functions, or null plus a reason. In DataProtection and the SMTP TLS code, calls now go through that table. The DIGEST-MD5 cnonce path has to move the same way, or one direct call still ties the binary to libcrypto.

I ask OpenSsl::Crypto for the function table, passing a QString that receives the reason on failure. If the result is null, I throw ECSmtp with the new OpenSslUnavailable code and attach that reason as the detail. This keeps "library missing" separate from NoAuthMemory, which still covers RAND_bytes returning something other than 1. Whatever turns ECSmtp into user-facing text probably needs a look so that it shows Detail(). A test should pin that DIGEST-MD5 auth fails with code 418, along with the reason, when loading fails. It should also pin that the cnonce is still 16 random bytes rendered as hex.